Ball in hand doesn't work as a real placement. Releasing the button goes straight to aiming, and the ball is never dragged or checked against the table, so it stays where it lies. A player with ball in hand should be able to move the cue ball with the mouse and drop it only where the table accepts it. After the drop, the camera should move behind the cue ball.

Right now HandleBallInHand ignores fFactor. A left release just calls SetGameMode(modeAim) on the assumption that a dragger will place the ball later, and nothing ever drags it. The handler needs to start a ball drag through the host when none is running. It should move the ball by the mouse, scaled by its own divisor. It should also let Shift+Ctrl turn the camera, so I am pulling the camera-turning code out of HandlePanelInput into a shared TurnCameraByMouse. On release, the host's DropBall decides whether the drop is allowed. A refused drop beeps and the same drag carries on; an accepted one ends ball in hand. When the view is not overhead, that end starts a camera flight behind the cue ball.

Whether the drag is restricted probably depends on the game type: 9-ball and 3-ball are handled differently from the others, and I need to check which way the flag reads. The test case for a click in ball in hand must now expect modeCameraFlight instead of modeAim. The test host's DropBall probably has to accept the drop for that expectation to hold.